The finished-picture renderer can only trace one ray per pixel with the plain tracer. There is no way to render a whole picture, in either fine or block walk mode, with each traced pixel supersampled through the prepared-scene path. The walk machinery already carries a per-pixel sample count, so the picture renderer is the gap. What is wanted is a sampled render of the finished picture whose every pixel equals the plain tracer averaged over n × n sub-positions, and which reproduces today's picture exactly at one sample. That keeps sampled output trustworthy against a simple reference.

Today RenderPicture lays out the image and, in fine mode, traces every pixel with TracePixel. In block mode it traces the top-left pixel of each step × step block and fills the block with it, spreading rows over ForEachRow threads. That walk logic is tied directly to the plain tracer call. I want a sampled variant that goes through a PreparedScene built once for the scene, view, switches and picture size, and calls its TracePixel(x, y, samples). Rather than copy the fine/block walk, I'll lift it into a private template that takes a trace(x, y) callable, so RenderPicture and the sampled render share one walk and cannot drift apart.

The correctness claim is narrow and testable. With samples = 1 the sampled render must equal RenderPicture. With n > 1, each traced pixel must equal the plain tracer averaged: n × n traces at px − ½ + (i + ½)/n, with channel sums divided by n² and rounded half to even. Another test file already writes that average out by hand. I'll move it into the tracer fixtures as PlainTracerAveraged so both tests use the same definition, and that file's helper becomes a thin wrapper around it.

The new test should build a few seeded scenes with varied object counts and mirror settings and toggle one switch by seed parity. It should run at quality 1 and 4 so both the fine and the block walk are hit. A 45 × 26 size means blocks at step 4 overhang the right and bottom edges, and Fill probably clips those. Each pixel is compared against the reference at its block's origin, x / step * step. The sampled renders run on 2 threads against a single-threaded RenderPicture, and the comparison is exact, so any ordering or rounding difference shows up. I haven't yet checked whether PreparedScene handles a zero-size layout; Render returns early for an empty image, but the constructor still runs first.